The C++ sources and tests do not share one line width. The image I/O code and its tests wrap at a narrow width, so short calls and loops spill onto continuation lines. The chunk I/O tests and the scene loader run well past any limit. Reviews fill up with whitespace noise, and running the formatter on one file reflows neighbouring code. I want every file laid out to a single column limit, with nothing else changed. Each test must keep exactly the same checks, so that later changes show only real edits.

In the image I/O test file, lines are broken at a narrower width than the rest of the project uses. The signatures of the test helpers MakePng and ParsePng spread over two lines. So do the bad-file cut loops in DamagedOrOversizedFilesFailWithAMessage, the refused lambda, and the list of invalid metadata keys. A one-statement for body sits on its own line for the EXPECT_NEAR round-trip check, and again for the copy_n that writes 19999 into the EXR data window. At a width of probably 120 columns, almost all of these fit on one line. The image I/O implementation is wrapped the same way, for example in CheckImage, IsValidKey, the kColorTypes table in WritePng and the utf8 test in CopyText. The chunk I/O tests and LoadScene have the opposite problem: some lines run past that width.

The fix is to run one formatter configuration over every affected file. Narrow files get joined up and long lines get wrapped. I do not want to hand-edit line breaks. That would drift again on the next edit, and the point is for a plain formatter run to produce no changes afterwards.

I also considered going the other way and narrowing everything to the old width. The chunk and scene code already assume the wider limit, and narrowing would make many more lines wrap, including long error-message concatenations in LoadScene. Widening the image I/O files touches fewer lines and puts test helpers and assertions back on single lines, where they are easier to scan.

Some spots need a careful look because the formatter chooses layouts I might not pick by hand. The byte table in ChunkIO.ByteLayoutIsPinned gets column-aligned padding. Its trailing comments on magic, version, ID and body length have to stay attached to the right rows, and the byte values must not change. The lambda passed to SaveSceneFile is expanded over several lines. The for-range over the four uint64 lengths wraps after the colon. In the image tests I have to check that string literals that contain embedded NULs or odd bytes are untouched: the "dataWindow\0box2i\0" pattern with its explicit length of 17, the "h\xc3\xb6he" key, and the "x\0y" value. Trailing comments such as the one about max x and y must keep their meaning when a loop collapses onto one line.

No behaviour changes. Every function keeps its parameters, defaults and body, for example MakePng's extraChunks default and ParsePng's bpp argument. I still need to check for any other sources the formatter reflows, and the configuration file itself probably needs updating so that editors and CI apply the same limit.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged: the PNG round trips, the refusal cases with their one-line error messages, the damaged-file cases, and the ChunkIO byte layout. A second formatter run over these files should then report nothing to change.